The file layer works only on POSIX today. Atomic saves, the rename hook, the executable's location and the lookup of a file's stored name all assume POSIX descriptors and errno. The Windows build needs the same guarantees: readers and a crash see either the old or the new content, and failures map to the runtime's I/O errors. A stored name that differs in letter case, or that is given as a short 8.3 name, should resolve to the name the folder actually keeps. Tests should also be able to force a failed final step on either system.

Right now AtomicFile holds an int m_fd from ::open and works it with ::write, ::fsync, ::close and fchmod/fchown. The rename hook is a static RenameFunction that defaults to ::rename, and commit reads errno once the hook reports failure. That contract, 0 or -1 plus errno, cannot carry a Windows failure, because MoveFileExA reports through GetLastError(). A replacement hook would have to poke errno or Win32 state directly, and that would differ between systems.

I will store the open file as a std::intptr_t m_file, with -1 meaning "none" on both systems. It holds a descriptor on POSIX and a HANDLE on Windows, so the class layout stays shared and the POSIX code only casts back to int. I prefer this to an #ifdef'd member because the header stays one declaration. The hook will return the system error code directly, errno or GetLastError(), and 0 on success, so ScopedRenameFailure can inject a failure the same way everywhere. The POSIX default becomes detail::systemRename, which returns errno. The executable-path and rename defaults move into a shared per-system detail, which I am calling FilesSystem.h. On Windows the replacement uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and errors go through the new ioErrorFromWindowsError.

storedFileName on Windows should use FindFirstFileA's long name, which also turns an 8.3 alias into the stored name. Test helpers need per-system error constants, a delimiter-aware TempDir::file and a probe program. Tests should check four things. A failed rename leaves the target untouched and removes no-longer-needed temporaries. The injected code surfaces as the mapped EInOutError. A disk-full code reads "Disk full". A case-different or short name resolves to the stored one.